The tests for the order display's main window leave gaps. Every order line goes in before start, so nothing checks that a line arriving later reaches the list and the table buttons on the next timer tick. Nobody checks that choosing a table button afterwards narrows the list. Nobody presses "in Arbeit", "Fertig" or "Löschen" while the list is empty. Nobody checks that a plain tick after a series of presses leaves the selection and captions alone. These are the situations a kitchen screen meets every minute, and a crash or a lost selection there would halt service. The tests should cover them.

Right now TestForm1::list adds all seven fixture lines, "Zander" for table 0 among them, before d.start(). It then compares the sorted cells and the table captions. This proves the first load is right. It says nothing about the path the running display uses, where Timer1_Timer polls the database and rebuilds the grid and the table buttons. refresh_data covers lines that come and go, but it looks at the selected id and whether the grid heard of a change, not at cells or captions. So a line that only shows up after start is never seen end to end in the list test.

I'll move the "Zander" line to after d.start() and call d.form->Timer1_Timer() before reading the cells. The expected cells and captions stay as they are. If the tick picks up the new line correctly, the outcome matches the all-at-start case, including the "0 Detail" caption, which Zander is what makes table 0 appear. That is a stronger check than a separate test, because the same expected values now pin down the start load and the refresh at once. After that I want one table choice on the refreshed state. d.form->cmdTisch_Click(1) should narrow the list to the single Kaiserschmarrn line of table -2, with its empty status cell. Clicking a button whose caption came from the refresh also exercises the rebuilt buttons.

In presses_data, "an empty button: table 0" already leaves the list empty, with no ids and selected 0. The action buttons have never been pressed in that state. An empty grid is where a row index of -1 or a missing current id can slip into an UPDATE or DELETE. So I'll add a row that follows the same two table presses with cmdIA, cmdOK and cmdDel. The expectations are the same as the empty-button row: nothing listed, nothing selected, plain captions, no message, and the database kept. The detail window test gets a matching row, "a table without lines", that opens table 9 and presses the same three buttons.

In presses itself I'll call d.form->Timer1_Timer() once after the presses and before the comparisons. A tick with no database change should change nothing. Every existing row then also asserts that a refresh keeps the chosen table, the selected id and the button captions. This matters most for rows that select a line or choose a table, because a careless refresh would reset the selection to the first line or return to all tables. The cost is that a failure could come from either the presses or the tick. The comment says the tick is meant to change nothing, so a diff will be read that way.

The `above` constant in refresh_data is used only once. I'll inline it into its row so the table under clang-format off reads one row per line, like its neighbours. The behaviour stays the same.

Along with this, the startup tests get cases for an empty file and for a file that lacks the ordisp table. Both should end with the same "cannot open" message, which is now one shared constant. The layout test compares the description column width exactly. The tests should pin down that a line added after start is listed on the next tick with correct captions, that a table choice after a refresh filters, that the action buttons on an empty list do nothing to the database, and that an idle tick keeps the state.